When a 3D volume load is refused or fails, the explanatory message can be long. Today the status text in the 3D view sits on a single line and can run past the edges of the window. Long messages should wrap and stay readable inside the window.

In centreLabel, the status overlay's label is sized with adjustSize() and then centred on the host. adjustSize gives the label its natural width. A long reason, such as the new slice-geometry refusal text that VolumeViewportWidget now shows, becomes one wide line that can be clipped or spill past the host's edges. The same problem exists in VolumeViewportWidget::placeStatusLabel, which is getting the same treatment.

Rather than turning on word wrap and guessing a height here, I'll use the shared ui::fitLabelToWidth helper and pass it a maximum width. That width is the host width minus 48, capped at 640, so text wraps with a margin on narrow windows and doesn't stretch too wide on large ones. The move that centres the label still uses the label's resulting width and height, so it adapts to the wrapped size. One edge case: a very small host can make the width zero or negative. That probably depends on how fitLabelToWidth clamps, which I should check. A test should confirm that a long reason wraps to no more than the limit, stays centred, and that short text is unchanged.